The weight chart window keeps its Designer form private and lets callers reach only the chart canvas, through a one-off accessor. Tests and other windows cannot get at its buttons by their design names. Windows should publish their form controls the same way, so code and tests can drive any control directly.

Right now Wt_Graph holds its generated form in a private ui_ member and exposes a single hand-written accessor, Canvas1(), which returns ui_->Canvas1. That needs a forward declaration of chart1Class in the header, and every other control, such as closeChartWButton and ClearWeightDataButton, stays out of reach. The other windows are moving to a public ui member: the food log tests are to call w->ui->SavePB, and this window is to reach into message through question->ui->OKPB. So I make the unique_ptr a public member named ui, next to the constructor, and drop Canvas1() along with the chart1Class forward declaration.

I could instead add one accessor per control, but that grows without end and does not match the other windows. In the source file every ui_ becomes ui, and the message buttons are reached through ui. Existing callers of Canvas1() probably need to switch to ui->Canvas1 and include the generated form header. A test should open the chart window and click its buttons through ui, and check that the clear button is enabled for the one-month code and disabled for the three-month code.